Loading keys in index order into an index spends time it does not need to. When a key belongs at the end of the last leaf, the navigator already compares it with the page's last item. The page insert then searches the entries again to find the same place, and for a key equal to the last entry it also searches that entry's items by row ID. The search key's storage is rebuilt on every append as well. I want such appends to go straight to the page's end, with pages left byte for byte as the searching insert leaves them.

Today `TBRNIndexPage::InsertKey` with a search key does everything in one body. It copies the key's bytes first, because `values` may be a key on another page of the same file and they must be taken before anything on this page moves. It then runs `searchEntries` to find the entry and a comparison result, and goes down the unique or non-unique branch. When a non-unique entry compares equal, it calls `position.FindDuplicate(rowID, true)` to place the item among that entry's items. `TBRNIndexNavigator::appendToLastLeaf` has already compared the key with the last entry using `CompareStored`. For an equal key it has also positioned `ScratchKey` on the last item to check that the key goes after the entry's items by row ID. After all that it still calls the searching `InsertKey`, so the same place is found twice on every appended key.

I'll split `InsertKey` into three parts. The key-byte capture becomes a small local RAII helper, with the 256-byte stack buffer, the vector fallback for wider keys, and the memcpy shortcut when the source is a positioned `TBRNIndexKey` of the same layout. The body after the search becomes a private `insertAt`. It takes the encoded bytes, the row ID, the pointer, the target entry, an "equal" flag in place of `cmp == 0`, and a duplicate index, with -1 meaning "search for it". `InsertKey` keeps its search and calls `insertAt`. A new `AppendKey(values, equalToLast, pointer, position)` does no search. A new last entry goes at `EntryCount`. An item equal to the last entry goes into entry `EntryCount - 1` at duplicate `GetItemCount(last)`, right after its last item. Sharing `insertAt` keeps the gap opening, the counts and the position bookkeeping as one piece of code. That is the only way I can trust the byte-for-byte promise. A second, hand-written append path would drift from the searching one.

For edge cases, an equal append makes no sense on a unique page, where it would be a duplicate, or on an empty page, where there is no last entry. `AppendKey` throws `std::logic_error` for both rather than corrupting the page. When a duplicate index is given, `sameRow` stays false, so the same-row and same-pointer handling, including the text-index early return of false, is never reached. That is right only because the caller guarantees the row ID sorts after the entry's items. `AppendKey` therefore returns nothing. The unique branch still checks `entry < EntryCount && equal`, which for an append at `EntryCount` is false. `position.page_` is now set inside `insertAt`, so both callers get it.

In the navigator, `appendToLastLeaf` keeps the `equalToLast` result (`last == 0 && !page->IsUnique()`) and passes it to `AppendKey` in place of the search key. The search key becomes a member, `appendSearch_`, so `Prepare` reuses its storage across appends instead of building a fresh `TBRNIndexSearchKey` each time. The header needs the new member and the new page methods declared. I'll leave the room check in place: it requires room for an entry plus an item, so the append can never split.

Descending columns and NULLs need no special handling. The caller's comparison decides order, and the page only places the key at its end. What matters is that the caller feeds keys in index order, NULL first when ascending and last when descending.

The test should build two pages per case, one fed by `InsertKey` and one by `AppendKey`, and compare them after every key. Used bytes and raw data must be equal, the returned positions must have the same item number, and the row pointer must be right. It should cover ordinary and unique indexes, ascending and descending, runs of equal keys, a block of NULLs at the proper end, and random deletes on both pages, sometimes of the last item, from a fixed seed, and it should run until the page is full.